On the music desk, when a fade-out started by stop all (Escape) is running, the playing list may still step on to its next song if the current one reaches its end during the fade. The music should simply end there instead. Any list command should cancel a fade that is still running.

Today the end-of-song check steps on to the next entry of the active list whenever playing is set, an active list exists, the player is open and the position has reached the track length. Stop all needs to tell this tick apart from an ordinary song end. The list state is gaining a fadingOut flag, and the fade timer stops the list when it runs out. If the song ends first, calling stepOn would start a new song at the volume bar's volume and defeat the purpose. So I turn the check into an early return. While fadingOut is set it calls stop(); otherwise it calls stepOn as it does now.

The flag has to be cleared wherever the list's state is settled again. I clear it in showPlaying, so a freshly started song never counts as fading. I also clear it in showButtonsIdle, which every list command ends in. A test should let a song end during a fade and expect a stop, not a next song. It should also check that a new Play after the fade steps on normally.